When Setup asks about several files in turn, each message box offers only Yes and No. A user with many files has to answer the same question over and over. The box should also offer "Yes to all" and "No to all", so one click settles the rest of the files. Pressing Enter, pressing Escape or closing the box should all count as No, so an accidental keypress never says yes. The console dialog should accept the same four answers.

The Qt message-box layer maps our MessageButtons to a set of QMessageBox standard buttons in ButtonsOf. EscapeButtonOf picks the button that Escape presses. ResultOf turns the clicked button back into a MessageResult, and anything it does not recognise falls to Cancel. ShowMessage sets the escape button and reads the clicked button. A box that closes without a click is answered the way Escape would be. There is no set with Yes, No, Yes to all and No to all, so a per-file question cannot offer the "all" answers.

I am adding a YesNoToAll kind to the enum, along with YesToAll and NoToAll results. ButtonsOf returns all four standard buttons for it. EscapeButtonOf treats it the same as YesNo and returns No, which also covers closing the box through the window manager. ResultOf maps QMessageBox::YesToAll and NoToAll to the new results. Without those two cases they would drop into the default and come back as Cancel, which the caller would read as No. Qt picks a default button for Enter on its own, and with four buttons I would rather not rely on whichever it picks. So for YesNoToAll only, I set No as the default explicitly and leave the other kinds as they are.

Beyond this file, UserDialog gains AskEach. Its base version falls back to Confirm, the GUI version maps the four results, and the console version reads y, all and none. The test should check that Enter, Escape and closing the box each give No, and that clicking Yes, YesToAll and NoToAll gives back that same answer.